The two new file-based targets, XLSX and JSON, have no entry in the BIGINT type-mapping row. Exporting a 64-bit integer field to either format therefore doesn't map to DECIMAL(19, 0) the way it does for the other file formats. Both should get the same widened mapping.

The BIGINT row in Table() maps targets by name. PGSQL, MSSQL and SYBASE keep BIGINT. DB2 gets DECIMAL(19, 0) and SQLite gets INTEGER. ORA and IB get widened numeric types with an INTEGER fallback. The long space-separated list of file formats (DBASE through VFoxPro) gets DECIMAL(19, 0), marked Why::widened, with an INTEGER fallback. XLSX and JSON are now file-based kinds; the kinds test expects the file count to grow by two. They aren't in that list, so for them the row probably drops to the generic BIGINT/widened/INTEGER default. That gives different output from every other file target.

The fix that keeps everything consistent is to append XLSX and JSON to the existing file-format string rather than add a separate entry, since they share the same rule. I still need to check the other rows in Table() that enumerate file formats, because they probably need the same two names. A test should pin down that BIGINT resolves to DECIMAL(19, 0), marked widened, for both XLSX and JSON.